When a rewrite crashes or is killed after writing a song's new file beside the old one but before renaming it into place, the temporary file stays in the song folder. The undo journal never says what it was called, so neither an undo nor a later tool can find it or tell it apart from the user's files. The journal should name each new file's temporary name before the rename, and reading a journal should accept that line. Also, old format 1 journals should get their start time from their own contents, not from their file name.

Today the journal header documents the file, hashes and meter lines of an entry, plus the marks `replaced`, `kept`, `restoring` and `restored`. `JournalRecordKind` matches that: File, the marks, and End. Nothing records the name of the temporary file a batch writes before its rename. If a run stops in that window, the temporary file is left behind and nothing in the journal says it belongs to rerate. For format 1 journals, the start time comes from the time in the journal's name (`time_in_name`). That breaks as soon as the file is renamed, and the name is not the real record anyway.

I plan to add a mark, "temp N NAME", documented in the header comment and in the explanatory text written at the top of each journal. I will also add `journal_temp(number, temp)` to format it, and the settle step of a batch will append it right after each recorded entry, in the same write, before any rename. I considered putting the name inside `journal_entry`, but the entry is built before the temporary file exists. A separate line written at settle time records the actual name.

On the reading side, `JournalRecordKind::Temp` carries the name in a new `temp` field on `JournalRecord`. The reader should accept only a name that unescapes, is not empty, and has no '/'. It is a bare name in the song's folder, and a path would let a damaged journal point anywhere. Anything else stops reading. Code that switches over the kinds, such as `read_marks`, must treat Temp as neither kept nor restored.

For format 1, the start time becomes the modification time in the first `written` line. `apply_entry_line` needs the header to set `started_seconds` when it is still zero. `newest_journal` then has to read one record of a format 1 journal before sorting, since the header alone no longer holds a time. A format 1 journal whose first entry has no `written` line stays at zero, which sorts it oldest. I am also giving `target` and `replaced` explicit `{}` initializers, probably to keep partial aggregate initialization of `JournalFile` free of warnings.

Tests should pin down several things. A settled batch writes the temp line after the entry. A temp line reads back as a Temp record with its name. An empty name, or one with a slash, stops the reader. A renamed format 1 journal still takes its time from its first `written` line.